The functions in the Python extension that read an archive (unpack_dicom, archive_entries and restore_entries) each repeat the same parsing of their (data, *, models=None) arguments: the keyword table, the argument parse, and the conversion of data to bytes and models to a registry. The UTF-8 decoding of names into Python strings is also written out by hand in several places. This is a refactor, not a behaviour change. Parsing and decoding should each live in one place so the three functions cannot drift apart. The Python-facing signatures, names in error messages and results stay exactly as they are.

Each of unpack_dicom, archive_entries and restore_entries today declares the keyword array {"data", "models", nullptr} and two PyObject pointers, and calls PyArg_ParseTupleAndKeywords with a format such as "O|$O:unpack_dicom". It then calls to_bytes on the data argument and to_models on the models argument. The three copies match except for the name after the colon. They also differ a little in layout: unpack_dicom checks the two conversions separately, while the other two join them with ||. Separately, report_dict and restored_list call PyUnicode_DecodeUTF8 with "replace" inline. A text_object helper that does exactly that already exists, but it is defined further down the file, after open_archive, so the earlier functions cannot use it.

For the decoding, I move text_object up next to new_reference so it is declared before report_dict and restored_list, and both call it. report_dict no longer needs its temporary key string: reason.debug() is passed straight in. The helper takes a const reference, so a temporary returned by debug() lives until the full expression ends, and that is long enough for the decode. I delete the old definition so there is only one.

For the arguments, I add a helper in the anonymous namespace after entry_outcome. It takes args, kwargs, the format string, a span reference for data and a PyModels pointer reference for models, and returns bool. I considered having each caller pass only its function name and building the format inside the helper. Passing the full format literal is simpler and avoids string assembly. It also keeps the name that appears in Python error messages visible at each call site. The helper short-circuits with &&, so each failure path leaves the Python error set by whichever step failed. That matches the current per-step returns of nullptr.

One detail matters for lifetime. unpack_dicom has a comment saying data_argument keeps the bytes alive while they are read in place without the GIL. Once data_argument becomes a local of the helper, that comment would point at something the caller no longer has. The reasoning still holds, though. The object is a borrowed reference from the caller's args tuple or kwargs, and those stay alive for the whole call. So the span into its buffer is still valid after the helper returns. I move that explanation onto the helper's comment and drop the stale line in unpack_dicom. I should also check that to_bytes hands back a span into the object's own buffer rather than a temporary. If it did make a copy, the span would dangle once the helper returned. The existing code already relies on the same thing, but this deserves a look.

archive_entries keeps its models output even though it does not use it. The "not needed to read the tables" comment stays, and the argument is still validated, so passing a bad models value still raises as it does now. Other files probably need no change, since the module's method table refers to the same three public functions.

Tests should pin down that behaviour is unchanged. Each of the three functions should accept data by position and by keyword, reject models given by position, and raise the same TypeError naming the right function for an unknown keyword. They should also give the same error when data is not bytes-like or models is of the wrong type. A round trip should still produce the same names and contents, including an empty file and a name with invalid UTF-8 that decodes with replacement characters. The stored-reason keys from a pack report should still be strings.